One-pole smoothing coefficients are written out as magic number pairs all over the processing chain: 0.9777/0.0223 for amounts, 0.999/0.001 for the DC offset, 0.988/0.012 for bypass, 0.99/0.01 as a default. Each unit repeats them in member defaults and again in init code, so they can drift apart. I want each smoothing rate defined once and every unit to use that definition, with no change in behaviour.

Right now Quarnix::InitUnitsAndReservedParams assigns the coefficient pairs directly. filterUnit.balanceCoeff/balanceInput become 0.9777/0.0223, inputStage.offsetCoeff/offsetInput become 0.999/0.001, and gainSmoothCoeff/gainSmoothInput become 0.9777/0.0223. bypassMix.SetCoefficients gets 0.988/0.012, and the pan, output volume and dry/wet smoothers each get 0.9777/0.0223. The same literals are repeated in the saturator, distortion, modulation and oscillator headers. OnePoleSmoother sits inside the plugin file, so the units cannot share it. I will move the smoother and named rate presets (amount, offset, bypass mix, initial) into a shared chain-math header. I will also add a helper that writes a preset into a keep/input pair, and give SetCoefficients an overload that takes a preset. I prefer one preset holding both halves over a single value with the input derived as 1 minus keep. That keeps the stored values exactly equal to today's literals, which avoids a floating-point change in the output.

Edge cases: the filter's balance member default stays at the 0.99/0.01 "initial" rate, and init code overrides it with the amount rate. I keep that ordering. Every header that uses a preset needs the new include, and Distortion's inline update should go through a shared step function. A test should check that each preset's keep and input equal the old literals exactly, and that a processed block matches the output from before the change.